When an error message quotes raw bytes from a damaged file, the text shown to the user can hold invalid UTF-8 and display as garbage or break the display. Such bytes should appear in a readable escaped form, so users can see what went wrong.

Right now UserText copies error.what() straight into message. For an EngineError it returns that message when worded() is true, and otherwise returns EngineText(*engine). After that, a non-ASCII message is returned as the windows' own words. None of these paths checks that the text is valid UTF-8. A message that quotes bytes from a damaged file can reach the UI holding stray bytes, and the UI probably renders them badly. I'm adding EscapeInvalidUtf8 next to AppendUtf8. It walks the string with NextCodePoint, keeps every valid sequence as it is, and writes each invalid byte as \xHH. Valid non-ASCII text, such as the user's own words, comes through unchanged.

I'll escape what() once at the start, so every path that returns message gets it, and I'll also escape EngineText's result, since it may build its text from the same raw bytes. The IsPlainAscii check now looks at the escaped string. Tests should cover these cases: a lone invalid byte becomes \xHH with uppercase hex, a truncated multibyte sequence at the end of the string is escaped, and valid multibyte text passes through untouched.